Writing a JSON tree to text recurses once per level of nesting, so machine stack use grows with the tree's depth. A tree assembled through the value operations, rather than parsed, can nest as deep as memory allows, and writing such a tree can overflow the stack and crash the process. Writing should use a bounded amount of machine stack whatever the depth. The output must not change, including the skipping of null members, the empty-container forms, and the number rules. The current cache prefetching over large trees should also keep working.

Today WriteValue switches on the node type and, for an object or array that has a container, calls WriteMembers or WriteElements. Those loop over the children and call WriteValue again for each one. Every level of nesting therefore adds a few native frames. A parser can cap depth, but nothing caps it for a tree built by hand through MakeObject and MakeArray. A long chain of nested arrays is enough to exhaust the stack. The other side of this work makes destruction iterative through a doomed list, and the header is to promise that dropping and writing take no stack in proportion to depth. The writer has to keep that promise.

I will make the walk explicit and keep the open containers in a std::vector on the heap. Each frame records which container it is (a members map pointer or an elements array pointer), where to resume (a map iterator or an index), and whether a value has already been written, so the separator is right. One choice would be a single generic loop with a frame variant. Instead I keep two specialised inner loops, one for members and one for elements. Each writes values in place until it reaches a child container. At that point it saves its position, pushes the child, and returns, and a driver loop runs whichever frame is on top. Keeping the loops separate preserves their tight iteration and the existing prefetch pattern: the node two values ahead is fetched, and the content of the next value whose node the step before fetched. Opening a container fetches its second value's node straight away, which replaces the prefetch that used to sit before the old loop started.

The scalar part of the old switch becomes an always-inline helper that writes nulls, numbers, bools and strings, plus empty-container forms when GetMembers or GetElements is null. It returns false only for a container that has to be opened. The number rules stay as they are: non-finite numbers become null and negative zero becomes 0.

Edge cases need care. The opening brace used to be written before the loop. Now it is emitted with the first written value ("{ " rather than ", "). If nothing gets written, the close emits "{  }", matching the empty-map form. That matters for objects whose members are all null or dangling, because Set never stores null but a shared value can later become null. Arrays do the same, keyed on index 0 and count. A second hazard is that Open pushes onto the vector, which can reallocate, so the frame reference is dead once a child is pushed. Each loop must save its position into the frame before calling Open and return straight after. For members the saved iterator is the one already advanced past the child. For elements the saved index is i + 1. The written flag must also be set to true before pushing, so that when the frame resumes it writes ", ".

WriteMembers and WriteElements stay as entry points that keep their QAV_TRACE tags. They seed the vector with a frame over the given container and then run the driver. The forward declaration of WriteValue is no longer needed, and I need to include <vector>. I still need to look at whether any other caller in the project relies on the recursive helpers.

Tests should build a tree nested far deeper than any stack could recurse, alternating objects and arrays, write it, and check the exact text. They should also check that objects whose members are all null write "{  }", that nested empty and non-empty containers keep their spacing, and that the round-trip tests still pass for parsed trees both with and without an arena.